The rule for what counts as a trusted published digest (64 hex digits, either case) is written out twice: once where update info is evaluated and once in the self-update installer. Keep one shared definition so both always agree on which digests are accepted.

Right now this file has its own `is_hex_digest` near the top, among helpers that are probably file-local, such as `newer_published`. The self-update code keeps an identical copy with the comment about the form the update trusts. The two bodies match today: length exactly 64, and every character must be 0–9, a–f or A–F. Nothing keeps them matching, though, and a change to one would let the version check and the installer disagree about the same digest. I am removing the installer's copy and exposing this one instead. I am declaring it in the header next to `is_newer_version` and moving its definition down beside that public function, outside the file-local helper area. The body stays the same, so behaviour does not change.

The installer file then needs to include this header and resolve the name. I still need to check that no other local helper there has the same name. Tests should call the one exported function and pin down these cases: 64 mixed-case hex characters pass; 63 and 65 characters fail; the empty string fails; and a single non-hex character such as 'g' at any position fails.